Deleting a case marks its rows in the child tables (MAINPACK, MAINNORM, MAINLINK) before it deletes the MAIN record, and nothing keeps another user from changing or deleting that MAIN record while this happens. The delete can then run against a case that is no longer as read, or leave it half removed. The case's MAIN record should stay as read from the start of the child marks until its own delete is written. If it has already changed, the delete should be refused without touching any rows.

A table today can lock the whole file, and a record gets locked only inside its own write. There is no way to hold one record across work done in other tables. The plan is to take the record's lock up front, the same lock the write would take, then check under it that the file still holds the record as this instance read it (checkUnchanged). If that check fails, return Changed and let go at once. A lock still held after a refusal would hold off every other writer until it timed out. Sole holds need no lock. A lock this process already holds, say on a record appended here that still owes its keys, belongs to that holder, so this call must not take it or release it. Only one record is held at a time: locking another record lets go of the old one. Any pending change is flushed first.

Ownership needs care. When flush() writes the locked record under a Record hold, the write takes the lock as its own and releases it however it ends, so lockedRecord must be cleared first. close() also releases the lock, and the server exposes both calls. The test should pin down three things: a refusal after another program changes or deletes the record, a refusal that leaves no lock behind, and the locker writing first while another program's commit is refused.